Decoding an image from a file reads the whole file into memory, but those bytes are never counted against the memory budget. A page can therefore push the shell's memory up with large files, even though it stays under the per-file size cap. The charge should last as long as the bytes are held for decoding. A window that is already out of room for images should be refused before any decoding work starts. Reading an image's pixels back should not copy the whole buffer on every call.

Today `read_image_file` opens the path without blocking and checks that it is a regular file. It rejects anything above `image_limits::kMaxEncodedBytes`, resizes a `Bytes` vector to `st_size` and reads into it. Nothing records that this memory is in use. `decode_for` hands the reading closure to `plugins::answer_on_worker`, decodes, and only then calls `resources->add`. A window already at its limit for images still pays for a full read and decode before `add` turns it away. The `rgba` command calls `resolve_bytes` with the image's pixels, which presumably copies them into the reply.

For the budget, I want the charge to travel with the bytes rather than sit beside the read. So I pair the vector with a `MemoryCharge` in one small struct and return that from `read_image_file`. The worker closure then holds the charge until decoding finishes and the struct goes out of scope. I grow the charge to `st_size` after the size-cap check and before resizing, labelling it "the file " plus the path so a refusal says what was too big. If growing fails, the result becomes that error. If a later read fails, the struct is replaced the same way, which should drop the charge; I still need to confirm that `MemoryCharge` gives memory back when it is destroyed. When the file shrinks while being read, I keep charging the stat size. That overstates the use briefly, which is harmless.

I considered charging inside `decode_image` instead. The read is where the big allocation happens, though, and charging after it would let the memory exist uncounted for a while. `from_bytes` is different: its bytes already arrived with the call, so I wrap them with an empty charge. Whether the transport counts them is a separate question.

For the early refusal, I call `resources->check_room(owner.get(), ImageResource::kKind)` on the calling thread and reject through `call.reply` before scheduling any work. This does not replace the check in `add`. Two decodes started together can both pass `check_room`, so `add` on the worker is probably still the final word. The early check only saves pointless work in the common case.

For `rgba`, I take what `image.rgba()` returns and pass it to `resolve_shared_bytes` together with the `shared_ptr` to the resource. The handle then keeps the pixels alive until the page has received them, even if the page frees the image in the meantime, and there is no copy. I should look at how `resolve_shared_bytes` holds its owner, to be sure the pixels outlive the send. The includes for `json_answer.h` and `worker_answer.h` also move to `shell/ipc`, matching where those headers now live.

Tests should check several things. A file under the size cap but larger than the remaining budget must be refused with a message naming the file. The budget must return to its prior level after a successful decode and after a failed read. A window with no room for images must be rejected without a worker being started. Finally, `rgba` must return the right bytes, including when the image handle is freed right after the call.